The window applies its own copy of the race-choice rule for attribute values. It works from the arrows' ranges, and when no race was on show it brings each value into range. The header's rule only takes two races. I want one rule shared by the window and the comparison, so the rows the comparison shows cannot drift from what the window does after the same race choice.

Today ValuesAfterRaceChoice takes two TRaceData and looks up each row's range itself. The form's BringAttributesIntoRange repeats that loop. It works over what the controls hold: an optional array of the previous ranges (absent when no race was on show), each up-down's Min/Max, and the value parsed from the edit with the position as fallback. It calls ValueAtRaceChoice, or BroughtIntoRange when there is no previous race. The shared rule cannot take that input, which is why the code is duplicated.

I'll give the header a TAttributeRanges alias and an AttributeRanges(race) helper. I'll add an overload that takes an optional previous set of ranges and the chosen ranges. The race overload then just forwards to it. This keeps the one empty-range skip and the one ValueAtRaceChoice/BroughtIntoRange choice in a single place. The form then builds the ranges and values, calls the overload, and writes back only the rows that changed.

A test should pin down four things. An empty range leaves the row as it was. With no previous race, each value is clamped into range. With a previous race, values are carried over through ValueAtRaceChoice. The race overload and the range overload must agree.